The similarity side of the correlation (the y vector and the sums reused by every column) is built once in the scoring pass and again from scratch in the random passes. It should be computed once per run and shared by both. Score-column setup should also stop rebuilding a gap-mask table for every column.

Today `scoring_pass` calls `prepare_similarity_side` on idenrank or idelino, depending on `rankcorr`, and `random_passes` repeats that same call. The two passes therefore derive identical data twice. The random passes also fill the rank square inline. I plan to make the caller build the side once, right after `sort_and_rank`, and pass it by const reference to both passes. The caller is the run driver or this fuzz harness. Its choice between idenrank and idelino must match `rankcorr == 1`, exactly as the passes chose before.

This fuzzer picks `rankcorr` from the parity of `size`. So it has to prepare the side itself before calling `scoring_pass`, otherwise it no longer compiles. In `score_column`, the per-column `usable` table is never more than a fixed gap mask, so a compile-time constant can replace it. The `d` table already zeroes gapped pairs and needs nothing further.

Whichever `rankcorr` is picked, the scores should stay exactly as they were. A test should check that for both Pearson and Spearman.